When spreadsheets are exported to ODS, a sheet with no page setup gets no page layout or table style definition, even though its table refers to them. Readers then fill in their own header, footer and margins. Sheets whose header or footer is blank also show an empty one. Every sheet should print with exactly the header, footer and layout the report asked for.

Today OdsFinishSheet adds each sheet's header and footer texts to the output lists. It then returns early when no page-layout properties were collected, so OdsPageLayouts never gets the "ta"/"pm" entry for that sheet. The table still names that style, so a reader invents a layout with its own header and footer. On the writing side, WriteOdsStyles emits a style:header or style:footer element for every entry in OdsHeaderTexts and OdsFooterTexts, even an empty string. A reader treats the presence of the element as "show a header", so the result is an empty one.

I will drop the early return so every sheet gets its table style and page layout. A sheet with no setup gets a bare page-layout-properties element with no attributes, written without the stray space. Because a layout can now exist while there are no styles and no other automatic content, WriteOdsStyles must keep the automatic-styles block whenever OdsPageLayouts is non-empty. In the master page I skip header and footer elements whose text is empty. The existing OdsStylesSection test expects an empty header for mp2, so that expectation changes to a master page with no header. A test should also check that a sheet without page setup still gets its pm/ta definitions.